Long-running work started from a dialog handler freezes the windows. Nothing repaints, there is no progress display, and the user cannot cancel, because no input is handled until the handler returns. Handlers need a way to let their windows stay responsive and show progress between steps. This has to work on Win32, on Qt, and in the headless test toolkit.

On Win32 the toolkit only registers the standard and tab common-control classes, so a progress bar control would not get its class. I add the progress class to the InitCommonControlsEx call, so the window code can drive a bar with PBM_SETRANGE32 and PBM_SETPOS. For responsiveness, the Toolkit interface gains a ProcessEvents that drains pending messages without blocking. On Win32 I loop on PeekMessageW with PM_REMOVE. Plain TranslateMessage/DispatchMessageW would break keyboard navigation in the open modal dialog, so each message first goes through IsDialogMessageW against ActiveModalWindow(), the way the dialog's own loop treats keys.

The edge case is WM_QUIT. If I swallow it here, the outer loop waiting for it never exits. So I repost it with PostQuitMessage, keeping the exit code from wParam, and return. Handlers run this way can fire at once, so callers must disable whatever must not start meanwhile.

A RunSoon is needed too, because Qt holds the mouse inside a click. Win32 runs the work immediately, since a button releases capture before notifying. The headless toolkit counts calls and runs a scripted callback. Tests should pin down that count, and that the script can act, for example press cancel, mid-operation.